The main-window rules still declare and test helpers for stepping forward and back through an image's ultrasound regions. Those helpers are probably no longer called by anything. The unused rules and their tests should go, so that the rules header describes only what the main window actually does.

The header of main-window rules says it covers two things: the tiled arrangements of image windows, and stepping through ultrasound regions. NextRegion wraps from past the last region back to 1. PreviousRegion goes from 1 or below, including 0 meaning "none", to count. The test file pins both behaviours with a table of cases, including the empty {0, 0} case. Callers probably no longer use these functions. I should grep the project to confirm that nothing still calls NextRegion or PreviousRegion before removing them. Keeping dead helpers alive only through their own test is misleading.

The plan is to delete both functions and their declarations. I will trim the header comment so it speaks only of tiling, and drop the RegionsStepRoundTheList test. The TileRects test and the Windows helpers that follow stay as they are. No new test is needed. The check that matters is that the build still links and the remaining tiling tests still pass.